The checksum of the format, XXH3-64 with seed 0 and the default secret, is computed today through the distro's shared xxHash. That library is built for SSE2 only, so on AVX2 and AVX-512 processors about half of the hashing speed that is available goes unused. Checksumming large blocks should run at the speed of the widest vector instructions the processor actually has. The result must stay bit-for-bit the same hash on every machine, and the code must still run on processors that have only the baseline instruction set.

Today checksum_xxh3_64 simply forwards to XXH3_64bits from the shared library. XXH3's long-input loop is vectorised at the shared library's build time, which here means SSE2, so the library cannot benefit from AVX2 or AVX-512 even when the processor has them. A compile-time fix, building the whole project for AVX2, would break on older processors. What I want is run-time dispatch, with the inline xxHash compiled once per instruction set and one variant chosen per process.

I keep the baseline in this file by defining XXH_INLINE_ALL before including xxhash.h, which gives xxh3_64_sse2. The wider variants, xxh3_64_avx2 and xxh3_64_avx512, probably belong in their own translation units built with the matching target flags, declared in a new checksum_kernels header and gated by VELTO_XXH3_AVX2 and VELTO_XXH3_AVX512. When the build system does not define those macros, kernel_supported returns false and kernel_function falls through to SSE2, so non-x86 targets still build. Detection uses __builtin_cpu_init and __builtin_cpu_supports. For avx512f, libgcc also checks that the OS saves the ZMM and opmask state. The build files still need to compile the extra kernels with the right flags and define the macros.

active_kernel picks the widest supported kernel once, in a function-local static, and checksum_xxh3_64 caches the function pointer in its own static. For inputs up to XXH3_MIDSIZE_MAX (240 bytes) XXH3 never enters its vector loop, so those inputs call the inline XXH3_64bits directly and skip the indirect call. This matters because many checksums are probably short. kernel_name and kernel_supported are exposed so that benchmarks and tests can label and run each kernel separately.

Tests should pin down that every kernel which kernel_supported reports as runnable returns exactly the same value as the shared library's XXH3_64bits. They should cover lengths around the 240-byte boundary, long and odd lengths, and unaligned pointers. They should also check that an unsupported kernel falls back to SSE2 without faulting. A benchmark comparing against memcpy, the shared build and inline AVX2 will show whether the dispatch actually recovers the lost speed.